Setup accepts a folder name that contains a control character such as a line break, carriage return, tab or DEL. This happens for the program folder, for the Start menu folder and for the target path. Such a name cannot be written as one line of setup's file lists, so uninstall would later misread those lists. Setup should refuse these names on both pages with a clear Dutch message, and it should create no folder before refusing.

Today ValidateFolderName, ValidateStartMenuName and ValidateTargetFolder reject only the characters in FolderNameCharacters (/ : * ? " < > |), the . and .. segments and similar cases. Nothing stops a name carrying \n, \r, \t or \x7f. Setup's lists are probably line-based, and the archive-side tests now reject such entry names, so a folder name with a control character would break the same invariant. I plan to add a check for control characters, meaning codes below 0x20 plus DEL, to the shared name validation so that all three entry points use it. They would show the new FolderNameControlCharacters text in a "Fout" box. In ValidateTargetFolder the check has to run before any beforeCreating or mkpath step, so a rejected path leaves the disk untouched.

The test should cover each kind of character: line break, trailing carriage return, tab and DEL. For each it should assert that all three validators fail. It should check that exactly three OK boxes appear with that message, and that the sandbox contents are unchanged after ValidateTargetFolder. The name sits in the middle of the path, not only at the end.